Closing the editor while a field is waiting to learn a MIDI controller leaves the learn armed, so the next controller moved binds that word later with no window there to show it. Closing the window should end its pending learn, and the unread change counter should go.

Today `bind`, `forget` and `forgetAll` each call `changed()`, which bumps an atomic `generation_`. `generation()` exists so a reader on another thread can notice that the table changed behind its back, which would cover a binding taken after the editor closed. Nothing useful reads it, though: a window that is gone cannot poll. The simpler fix is to stop the stray learn at its source. The editor's destructor cancels the learn through `engine_->cancelLearn()`, but only when `learning_ >= 0` and `engine_->learningWord()` still equals `learning_`. That check keeps it from cancelling a learn some other caller armed since.

With that in place I remove the counter, its accessor, `changed()` and every call to it. I still need to look at `forgetWord`, since any call left there would no longer compile. The table test's generation assertion and the snapshot it compares against go too. A new editor test should arm a learn from a knob's menu, check that `learningParam()` is that id, destroy the window, and expect `learningParam()` to be -1.